The game-over, congratulations, initials-entry and high-score screens draw straight onto Allegro's screen and measure themselves with SCREEN_W and SCREEN_H. With the display handling the rest of the game is moving to, that is wrong. What these screens draw can be lost or never shown, their text may be centred against the real screen size rather than the game's own, and during their fixed pauses the display goes unattended. These screens should draw and centre the same way as the title and define-keys screens, and should keep the display serviced while they wait.

Right now this file builds the game-over and congratulations pictures in a bitmap and copies it to screen with a full-size blit sized by SCREEN_W and SCREEN_H. The high-score table is handled the same way. The initials prompt and the "High Score recorded" line are drawn straight onto screen with ttf_draw_text. The centred helper and enterInitials work out their x position from SCREEN_W, and the two pauses, recordedPauseMs and gameOverPauseMs, are plain rest() calls.

The display layer in Std/Display.h changes the rules. Drawing now goes onto the bitmap that displayPicture() returns and only appears after showPicture(). A whole prepared bitmap goes through presentBitmap(). Waits must keep calling into the display, which the title screen's waitForKey now does with serveDisplaySwitch(). Probably the display can be switched while the game runs, so anything written only to screen can vanish, and a plain rest() leaves a switch request waiting until the pause ends. The game's logical size now lives in game.screenWidth and game.screenHeight. SCREEN_W may not match it, so centring against SCREEN_W can be off.

I follow the pattern the title and define-keys screens already use rather than keep blitting to screen behind some guard. Every full-screen copy becomes presentBitmap(bmp). Every direct text draw targets displayPicture() and is followed by showPicture(). Both pauses become restServingDisplay(). Centring in centred, and the initials x in enterInitials, use game.screenWidth. The "recorded" line sits at game.screenHeight - 30. showHighScores keeps its fixed column positions of 280 and 300. Those don't depend on screen size, so I leave them alone.

A few edge cases need care. In the initials loop I must call showPicture() after each redraw of entry.name, or typed letters won't appear until something else presents. The redraw path that calls showCongratulations() again already presents through presentBitmap, so the text drawn afterwards has to go on top of that picture and not onto a stale one. The cancelled path still returns right after writeSettingsFile(), so the row is saved either way and nothing extra is drawn. The key wait inside the initials loop isn't changed here. I still need to check that it serves display switches while the player sits on the prompt. This file needs the Std/Display.h include. The title and define-keys screens are moving to the same calls.

A test should show that after a display switch during the game-over pause, or during the initials prompt, the picture returns complete, including any initials already typed. Text should centre on game.screenWidth when it differs from the real screen width. A cancelled entry should still write the settings file and skip the "High Score recorded" message and its pause.